The Editor hands its page settings out as a mutable reference through `Settings()`, so any caller can rewrite them behind the editor's back. Its model, form, services, notifier and document are exposed the same way. Tests still need to arrange state directly, but ordinary callers should only see read-only views. That way the editor stays in charge of its own state and of keeping the form consistent with it.

Today the tests set up a scenario by writing straight through the editor. In the check test they set `Path`, `BackPicture`, `Linkto`, `Plus`, `Minus`, `Otherw` and later `Indent` via `e.Settings()` before dispatching `kCmdCheckLinks`. Other tests do the same with `e.Model()`, `e.Form()`, `e.GetServices()`, `e.Notify()` and `e.Doc()`. Because those accessors return mutable references, the Qt window code or any other caller could do the same. I want `Editor` to offer only const getters, so `e.Settings().BgColor` reads still compile and writes no longer do. Test-only write access moves to a separate `EditorAccess` helper in `editor/editor_access.h`, which the test files include. That keeps setup explicit and greppable instead of loosening the public interface.

In this file the change is mechanical: each settings write becomes `EditorAccess::Settings(e)`, and reads such as `m().Selected()` stay as they are. Some tests peek at internal flags like `TreeHasFocus` or `SuppressSelectionRefresh`. Those should assert observable behaviour instead, such as a public `TreeHasFocus()` query or which controls are enabled. The tests themselves pin the outcome: the expected problem lines and selections must not change.